The warning format, the "file written" line, the positive/negative pattern-count summary and the TABLE help text are each copied into several command front ends: the MPI build path, the serial main, the evaluation commands and the pattern commands. The copies can drift apart. Every command should print these messages in one consistent way, so that changing the format means changing it in one place.

In the MPI build function, the root rank sets options.warning to an inline lambda. The lambda writes "Warning: " plus messageWithFullStop(text) to std::cerr. Through a callback it passes to writeModelFiles, the function prints each written file name on std::cout, then "Positive Patterns Found:" and "Negative Patterns Found:" from the returned PatternCounts. The serial build branch in main repeats all of this almost word for word. EvaluationCommands has its own file-local printWarning, and PatternCommands has warn. I want shared helpers in a ConsoleOutput header: printWarning, printFileWritten and printPatternCounts. This is better than promoting one of the anonymous-namespace copies, because both build paths and both command classes need the helpers.

The help string moves to a kTableHelp constant, probably in TableInput.h, since EvaluationCommands includes that header. Output must stay the same byte for byte. That means the same stream per message, the same labels and the same newlines. The non-root return and the timing flush must not change. A test should capture stdout and stderr from a build and check the file lines, both count lines and the warning prefix with its full stop.